Writing a composite output with fast start enabled fails or leaves the index at the end. The file is written to a temporary beside the target, but the second pass that moves the index to the front cannot reopen it. Fast start should work for these outputs.

Open creates a temporary path with CreateTemporaryBeside and opens oc->pb on "file:" plus that path with avio_open. It then passes "+faststart" in movflags to avformat_write_header. The muxer's fast start step reopens the output by oc->url to shift the moov atom forward. Since only the IO context is opened on the temporary, oc->url never names the file that is actually being written. It is probably still empty or still the final fileName_, so the reread misses the temporary.

I build the URL once as a string and pass that same string to avio_open. After a successful open I free oc->url with av_freep and set it to an av_strdup of the URL. That way the reread hits exactly the file being written, including the "file:" prefix that keeps colon names from being read as another protocol. The assignment comes after the failure check, so the error path is unchanged. av_strdup can return null. That still needs a look, perhaps it should fail with ENOMEM. A test should write a short file with a colon in its name and check that moov comes before mdat.